Our VST2 build shows its 32 outputs to hosts as 32 unrelated mono pins. Hosts therefore cannot group them into the sixteen stereo outputs the plugin actually has: the main stereo bus, the two groups and the per-instrument pairs. The output properties a VST2 host asks for should say that each pin is active, uses a stereo speaker arrangement, and has the left pin of each pair marked as the start of a stereo pair. Each pin should also carry its bus name plus " L" or " R". Routing in VST2 hosts would then match the other formats.

Right now the SixteenStereoOutputBuses test stops early for Kind::vst2. It only checks that getTotalNumOutputChannels equals kNumOutputChannels, on the grounds that VST2 has pins and no buses. Nothing checks what the plugin answers when a host asks for each pin's output properties. The likely cause is that those answers carry no stereo pairing and no useful names. The plugin side probably has to fill in the pin-properties reply for each output: the active flag, the use-speaker flag and a stereo arrangement on every pin, the stereo flag only on even (left) pins, and a label made from the bus name plus " L" or " R". I still need to look at where the VST2 wrapper builds that reply.

I could keep VST2 as a special case that counts channels, but that would not guard the behaviour hosts rely on. Instead I'll run the shared bus loop for VST2 too. JUCE's hosting code pairs pins by their flags and names each pair after its left pin, so a VST2 bus should be named expected[b] with " L" appended, and it should still be a stereo layout and enabled. That checks the pairing the way a real host sees it.

Next, the test should query the raw dispatcher for every pin. Hosts may be built with different headers, so I'll write the opcode (34), the flag bits (active 1, stereo 2, use-speaker 4) and the stereo arrangement type (1) as literals. I'll read them into a local struct laid out like the SDK's: a 64-char label, flags, arrangement type, and an 8-char short label. The test should assert that the dispatcher returns 1 for every pin. It should check that the flags include the stereo bit only on even pins, that every pin reports the stereo arrangement, and that the label equals expected[pin / 2] plus " L" or " R".